The gradient and drop-shadow drawing have no unit tests, and their math probably cannot be tested without a real canvas. Three behaviours are fragile. The gradient profiles (linear, S-shaped, square-root) bend the blend curve. The colour list has one entry per line. The shadow is built from four fading bands of lines that stop one pixel short. A regression shows up only by eye. I want each of these results checked by plain unit tests, at their key points, in the same tests as the existing colour helpers such as DarkenColor.

The colour tests cover helpers such as DarkenColor, which take values and return a colour. The gradient and shadow logic probably lives inside the painting routines. There it works out colours and line coordinates and hands them straight to the canvas, so the numbers cannot be checked directly. I want three pure pieces split out so the tests can reach them. GradientFraction maps a step d of n to a blend fraction for each TGradientProfile. GradientColors returns one TColor per line. ShadowRuns returns the list of TPixelRun segments the shadow would draw. The painter then only loops over what these return. This is better than mocking a canvas, because a mock would tie the tests to the order of draw calls and not to the geometry.

For GradientFraction I pin the ends of each profile to 0 and 1, and I check the inner quarters. gpLinear gives 0.25 at one quarter. gpSShaped gives 0.375, 0.5 and 0.625. gpSquareRoot gives 0.5 minus and plus 0.3535533905932738, with 0.5 at the middle. I compare with a 1e-12 tolerance, since the square-root values are irrational. For GradientColors the edge cases matter. A count of 1, 0 or -5 must return an empty vector, not one colour and not a crash. A count of 2 returns exactly the two endpoints. Black to white over 5 lines must come out as 0x000000, 0x3F3F3F, 0x7F7F7F, 0xBFBFBF and 0xFFFFFF. That fixes the rule as truncation, not rounding, so the split-out code must keep the same conversion.

For ShadowRuns I use the area (10, 10) to (20, 16), with right and bottom exclusive. The shadow colour is RGB(100, 100, 100) and the background is white. I expect four bands: the plain shadow colour, then MixColors at 0.3, 0.6 and 0.9. Each band has a left vertical run, a bottom horizontal run and a right vertical run, and each line stops one pixel short. The 0.3 band also has a top run from (10, 9) to (19, 9). I list the expected runs in full and in order, so a change in order or an off-by-one in any coordinate fails the test.

Other work comes with this. TPixelRun needs an equality operator so EXPECT_EQ can compare vectors of runs. It should probably also have a printer so failures can be read. The profile enum has to stream into the failure message. GradientColors must return a std::vector of TColor. The painting code should then be rewritten on top of these functions. Whether it already draws exactly these runs still needs a careful look, so the screen output does not change.